Choosing an engine's path in settings is unreliable: the saved value can land under the wrong engine, or the app can misbehave, because the update refers to data that is already gone by the time it runs. Picking a path should always save it for the right engine.

In pick_path, `change` is a std::function built inside one of two branches but called later, through TRY(settings::update_settings(change)). In the engine branch, `system` is declared inside the else block. The lambda captures everything by reference, so when it runs, `system` is already out of scope and `system->id()` reads a dead optional. `chosen_text` lives at function scope, so a reference to it still works as long as update_settings calls `change` before pick_path returns. That is probably the case, but it still needs a look.

Moving `system` out of the branch would also work, but it only exists on the non-SDK path. Copying the dereferenced System into the capture, after the null check, is simpler. This assumes System is copyable, which I should confirm. I also name `chosen_text` explicitly in both lambdas, so what each one holds is visible. A test should pick an engine path and check that the settings hold it under that system's id, ideally run with a sanitizer.